Mouse button handling (the menu screens, the restart after a game ends, steering the ship) lives inside the window's input handler and is tied to GLUT and drawing calls. Replays can only reach those rules through that handler, and the rules can't be checked without a window. The rules should be usable on their own, with the window only mapping the pointer and redrawing.

Today InputManager keeps the pointer in field units, a restartClickHeld_ flag and the whole button policy. applyButton ignores the wheel (buttons 3 and 4). On a press it lets advanceScreen move currentScreen from Title to Instructions to Playing, and that function clears the screen and posts a redisplay itself. spentOnRestart swallows the release of the click that restarted a finished game, and routeButton hands everything else to the world. A replay has to go through placePointer and applyButton on this window-bound object. So policy and GL side effects are mixed together, and replay reuses UI code.

I'll move the pointer, screen sequence, wheel filtering and restart-click bookkeeping into a GameRules object under world. Its applyButton returns an Outcome. The header shrinks to the window-facing calls. setPointer keeps the window-pixel mapping, and pointerX and pointerY become plain queries, probably forwarding to the rules. onMouse records the button, asks the rules, clears on PlayBegan and posts a redisplay for any outcome other than Nothing. Recordings store GLUT's button numbers, so a static_assert should tie the rules' constants to GLUT_LEFT_BUTTON, GLUT_DOWN and GLUT_UP. The replay player and any other caller of placePointer, applyButton or routeButton need a look. Tests should pin down three things: the restart release never steers the new ship, whether it arrives before or after the restart; a fresh left press resets the held flag to whether the game is over; and the wheel neither advances a screen nor steers.